When a script ends too early, for example with a block or parenthesis left open, the error is reported on the wrong line. The report counts blank lines, comments or other input that follow the last token. The end of the text should be reported on the line of its last token, so users can find the unclosed construct.

Right now `use_line` always sets `line_base` from `preprocessor_line()`. When the text's input closes, the next text is null or begins with `end_of_text_marker`. By then the preprocessor counts the lines of the input below the text's input, which are no lines of the text. "Expected }" therefore lands past the real end. My fix is to notice that case in `use_line` and keep the line the lexer was on, `line_base + line_counter - 1`, instead of asking the preprocessor. The value has to be computed before `line_counter` is reset. I keep the switch in the lexer rather than changing what the preprocessor counts, because other code probably depends on that count.

One edge case is an empty text. There the first `use_line` call already sees the end, and the old `line_base`/`line_counter` values would be stale. So `start_lexer` should set both to 1 first, which makes an empty text end on line 1. The tests should cover a missing `}` with and without a trailing newline, before several blank lines, and before an unclosed comment, plus a missing `)`. Each should check that the reported line is the line of the last token.